DDL translation only produces SQLite text today. Now that statements can be sent to a PostgreSQL server, CREATE TABLE, CREATE VIEW, CREATE INDEX and ALTER TABLE need a PostgreSQL form too. Oracle column types have to become the server's own types. Names have to keep their upper-case Oracle spelling instead of being folded to lower case. Index names cannot carry the table's schema. Any ALTER TABLE form we cannot yet express should be refused with a clear Oracle-style error, not sent through half translated. Until this works, an application cannot create its schema on PostgreSQL.

At present DdlWriter prints every word token as its upper-case text. It hands DEFAULT and CHECK expressions to a Printer that only knows SQLite. createIndex moves the table's schema onto the index name, because that is where SQLite wants it. create, alter, query and translateDdl take no target at all. The statement translator and Printer now take a Target, so DDL has to follow. Otherwise a CREATE TABLE or a view's query sent to PostgreSQL comes out in SQLite's words.

The first problem is names. PostgreSQL folds unquoted identifiers to lower case, while the rest of the translation quotes upper-case names. A table created unquoted as EMP would not be found by a later query for "EMP". So on Postgres every word that is not part of the definition's grammar has to be quoted. The cleanest way is a fixed list of the DDL keywords the server must read as keywords: NOT, NULL, PRIMARY, KEY, REFERENCES, ON DELETE CASCADE, DEFERRABLE INITIALLY DEFERRED and the like. Everything else gets quoted. I would rather not try to classify names positionally everywhere. The keyword list is short and closed for the table-definition grammar we accept, though it probably needs a look if more clauses are admitted.

The second problem is types. Oracle's VARCHAR2(40 CHAR) or NUMBER(10,2) mean nothing to the server, and the type word would otherwise get quoted like a name. I will spot a column type structurally. It is a word right after a name, and that name sits at the start of a definition: first in the list, or after a comma or an opening parenthesis. The name itself must not be a keyword, which keeps CONSTRAINT x or PRIMARY KEY from looking like a column. I gather the type word and its parenthesised arguments, with word arguments such as CHAR or BYTE spaced in, and ask pgTypeOf from pg_types.h for the server's spelling. An unknown type throws InvalidDatatype rather than passing through.

For indexes, PostgreSQL puts an index in its table's schema by itself and rejects a schema-qualified index name. So on Postgres I keep only the last part of the index name and leave the table qualified. The existing check, which refuses an index whose schema differs from its table's, stays before this branch and covers both targets. Temporary tables stay tied to Target::Sqlite, since they go through the virtual table module. DROP needs no change here.

For ALTER TABLE, only ADD is ready on the server. Anything else on Postgres raises UnimplementedFeature with a message naming the gap, so nothing reaches the server mistranslated. DEFAULT and CHECK expressions, and the AS query of views and CREATE TABLE AS, are printed with the target's Printer so the server's operators and functions are used.

Tests should pin down several cases on Postgres. A CREATE TABLE with quoted upper-case column names, mapped types and unquoted constraint keywords. VARCHAR2(n CHAR) still reading CHAR as a length unit. An unknown type giving InvalidDatatype. CREATE INDEX s.i ON s.t giving an unqualified index on "S"."T". ALTER TABLE ... MODIFY being refused. The SQLite output must be unchanged for all of these.